The parameter panel tests are hard to read and slow to maintain. Five separate tests each build a fresh panel and spell out dozens of near-identical field comparisons with repeated vector casts. When a field check fails, the report often does not say which parameter it was. The unknown-id store test wraps its writes in a table of lambdas, so a failure does not point to the write that broke. I want the same facts checked more compactly: every failure should name the parameter, and nothing the tests pin down today should be lost.

Today the panel is covered by DeclaresAll963InOrderWithBalancedGroups, TopControls, AnalysisControls, ThresholdTableGroupsLabelsAndRanges, MultiplierFamilies and RemovalAmountsEdgesAndMethod. Each builds its own Panel. Most lines take a declaration with p.at and compare one field with EXPECT_EQ. Many of those lines carry no streamed id, so a wrong label on one of the eleven brightness bands only prints two strings. The group paths, entries and entry values also need explicit std::vector casts, which is where most of the line length goes.

I'll put a small chaining checker in the test file. It holds a reference to the declaration and has one method per field I check: kind, label, flags, min, max, default x, group path, entries, entry values, text and unit. Each method funnels through a single templated check that streams d_.id after EXPECT_EQ. Both arguments have the same T, and each method's parameter type matches its field, so literals like value(1) or max(500) convert cleanly to double and group({}) builds an empty path. I considered a table of expected declarations compared in one loop. It would hide which field differs and would still need a struct per row, so the chain is the better fit. A method exists only for a field the tests actually check. Precision and the two-coordinate defaults of analyzePoint1 and analyzePoint2 stay as direct checks. The checker's value method looks only at x, so it cannot stand in for them.

The controls outside the threshold table all go into one test. That covers the top controls, the analysis controls, the multiplier families, the removal amounts, keepEdges, softThresholding and method. The choiceValue checks for numberOfFrames and method stay. So does the loop asserting that only frequencyContrast has precision 2 and every other Float has 1; it also makes the separate contrast precision check redundant. In the frequency loop I can compute the label as std::to_wstring(1 << e) + L"px" instead of keeping a ten-entry table. For e from 0 to 9 this gives 1px up to 512px, the same strings the table held. The threshold-table loop over the nine labels moves into the count-and-order test, and I rename that test to say so. It still checks 963 declarations, expectedIds order, no open groups and zero host errors.

I need to carry over every existing assertion. Some, like keepEdges' empty unit, analyzeButton's empty group and flags 0, and imageAnalysed's default 0, are easy to lose. A few calls chain onto the same id twice only to keep lines short; the cost is two lookups, which is harmless.

In ParameterStoreTest.UnknownIdsAreRefusedOnWriteAndReadAsZero, the array of std::function writes goes away. I'll write five plain EXPECT_THROW statements instead, so a failure names the exact call, and then the functional include is no longer needed. I'm dropping the kestrel:: qualifier on UnknownParameter. That probably relies on a using-declaration already in the file, which I still need to confirm before building. The hostErrors count of 8 and the checks that the store still holds two parameters with a at 3 stay unchanged.

What the tests must pin down is the same set of declared facts as before. Each per-field failure now carries the id, and each refused write is reported on its own line. When I'm done, I'll diff the old and new assertion lists by hand to make sure none was dropped.